Today, whether a freshly read pager image is kept depends on error codes that the control refresh happens to leave behind. An image that cannot be shown, such as one whose base frequency is too high to display, should be refused because of the image's own content. It should be zero-filled with the right error code, whatever the refresh records.

At the moment read_BaseFreq sets s.imageCheckCode = 3 when the stored base frequency exceeds 21474836, because times 100 would overflow a signed 32-bit number. The window's refresh steps likewise stamp codes 5 to 9 in their catch blocks, and the read path trusts whatever the refresh hook leaves. That couples acceptance to refresh order and side effects. The current test even fakes it by having the hook set code 2 on the first call. I want the verdict to come from checking the image directly. The frequency limit then lives in one shared predicate, and read_BaseFreq just keeps the previous value when it fails. The refresh stops writing codes, and its comments and the refresh hook's description need updating to match.

The test should build a real image with the base frequency set to 0xFFFFFFFF and a valid checksum. Its hook deliberately resets imageCheckCode to 0. It should still get "Error Code = 3", a zeroed 2048-byte image, and two refresh calls.